A damaged project file can still put impossible figures on the Project Report. The report fill already keeps out stored figures that fail their range check, but the load calculation and the minimum-backup step still read them, so the loads behind the report come from bad values. Loads and backup should be computed without those figures, and the project should keep its own file values afterwards.

Today `AnalysisRun::calculate_loads` calls `loads::Calc_Loads` straight on the model, and `run` calls `loads::Min_Backup` the same way. Only `Fill_ReportWorkbook` works out the refused figures: stored figures that bind the analysis and belong to the loads and rates or to a compared system. It writes them as 0 through the scoped `FiguresKeptOut` and writes the record's values back in reverse order afterwards. Both pieces sit in an anonymous namespace in the fill file, and `refused_figures` takes a whole `FillContext`. So a damaged figure zeroed for the fill has already shaped the loads the report prints. I'll move both into a shared header, have `refused_figures` take just the stored check and the model, and put the same guard around `Calc_Loads` and `Min_Backup`. A null check still yields nothing. `calculate_loads` moves out of line and gets its own guard rather than sharing one over all of `run`, because the session calls it directly. `AnalysisRun` also exposes `stored_check()`, and the session's `Calc_Project_Loads` moves out of line too, probably so it can get the same treatment.

With the guard in place, a column of no system should not be tied to a refused figure, so `refused_figure` returns none for it. The damaged-files test should count every run, usable or not, that shows a figure beyond kImpossible on the Project Report sheet, and expect none.